The command-line project runner always writes SPS revision 2.1. It ignores the project's chosen SPS format, so it can produce different files than the window would from the same settings. It also reports success when some receivers were left out of the SPS files. The run should follow the project's settings and fail when receivers go missing.

Today RunProject builds its settings with SpsOutputSettingsOf(mainParms, SpsRevision2). That hard-codes revision 2.1, whatever the project stores. The window builds its own SpsOutputSettings from the controls, so the two mappings can drift apart. I am dropping the revision argument and letting SpsOutputSettingsOf read the format from the parameter set. The window then stores its controls and calls the same function, which gives one mapping instead of two. The centimetres override from the run options still ORs in after the mapping.

The report also marks the run ok when output.end is Written and no new error boxes appeared. That is true even if rows were skipped, for example 150 m depths in centimetres that overflow revision 1.0 columns. Now that the result counts asked and written receivers, I add one more error branch after the existing ones: "The SPS output wrote X of Y receivers". It is placed last so that file failures and aborted output keep their more specific messages. Tests should pin both the warning counts and the runner's error.